When a sink unlinks itself from inside a source's send, another thread's delivery can still be running in that sink's handler. If the source's owner then calls DisconnectAll, or SetSinks without that sink, the call waits for that delivery, which is correct. But if the handler links the sink to the source again while the call waits, the new link survives the call. The owner cannot then safely free the source after the unlinking returns. Any link made while these calls wait should be removed before they return.

WalkLinksWhileChanged calls `visit` once for each link it has not seen yet, then `afterWalk`. It walks again only if some `visit` in that pass returned true. In this scenario the sink's own unlink has already taken its link off the list. The owner's walk therefore finds nothing, and no `visit` returns true. `afterWalk` (WaitRemovedGates) then blocks until the holder thread's delivery ends. During that wait the handler connects the sink again, yet `again` is still false, so the loop exits with a live link. Any link made during `afterWalk` is missed in the same way unless some `visit` in that pass returned true.

I'll make the stop condition depend on the links themselves, not on what `visit` returned. After `afterWalk`, I take the links again and walk once more if any of them has a gate that is not in `seen`. `visit` no longer needs to return a bool, so DisconnectAll, CloseAllLinks and SetSinks drop their `return true`. In SetSinks a wanted link used to answer false. Now it is recorded as seen and is simply kept, so it does not cause endless walks. While the owner walks again it may reach a converter that was just linked, and the converter's input is read through its `FFedFrom` and `FFedSink` fields. I'll set those before either of the converter's links is made, since other threads can reach the converter through those links.

The test parks the first clock delivery in the handler. A second clock, sent on the owner's thread, makes the sink disconnect itself inside the send. The owner then runs DisconnectAll, or SetSinks with an empty list, while the parked handler connects again. After the call, the source must report no connection and the sink must not be linked. Both paths are covered, with a watchdog against hangs.